When a target file size is asked for with two-pass video encoding, the output can miss the size whenever the sound is small compared to the audio budget. One case is a short clip with a plain tone encoded with LAME. The two-pass path never settles the audio encoder's settings for the size, so the audio takes whatever room it wants and the video budget does not account for it. Two-pass conversions should land within a few percent of the requested size for short, quiet clips too, not only for long videos.

In ConversionEngine::Start, with a size target, the only place the audio encoder's properties get set from the size plan is the single-pass branch, where SoundPropertiesForSize(*sizeTarget_, plan.audio) is called. When twoPasses_ is true, that branch is skipped, so audio settings are never set from the size target. With a long video this hardly shows, because the video is most of the file. On a short clip with a simple tone, though, LAME at its quality setting probably produces far less, or just different, audio than the budget assumes, and the total drifts off target.

My fix is to set the audio properties before the two-pass/one-pass split, so both paths get them. I am also changing the helper to take just plan.audio, since the sound settings should not depend on the pass-specific size target. That signature change touches the helper's declaration and definition, which I still need to update. Another option would be to copy the call into the two-pass branch, but a single call above the branch keeps both paths identical.

The existing test only checks a 3 MB conversion of the HD clip at 320x176, with a fixed tolerance of 90,000 bytes and 1500 frames. I am turning it into a table of cases. The HD case stays, and I am adding a 10-second 320x240 clip with a 440 Hz tone at a 0.4 MB target, expecting 250 frames. Since the targets differ so much, the tolerance becomes relative: within 3% of the requested size. For each case the test still checks for a zero exit code, the "Target size: … MB, two passes with x264enc" message, the frame count and the absence of warnings. The check that the first-pass file and statistics are gone still runs after the cases.